The realised-font cache keeps every font it has ever made for the whole life of the process. A page that names thousands of font families makes it grow without bound. The cache should stay within a fixed size and drop the least recently used faces. Fonts still in use must keep working and keep measuring the same.

Today RealizedFont::get keys a function-local static map on height, width, boldness, italic, underline, strike-out, charset, pitch and family, and the lowercased face name. It inserts every new key and never removes one. That was fine on the assumption that the system asks for the same handful of fonts. A page that names many families breaks that assumption, so memory grows without limit. I want a least-recently-used cache with a fixed budget. I'll use a list of keys, most recent first, plus a map from key to the font and that key's list iterator. A hit splices the key to the front. A miss pushes the new key to the front and evicts from the back while the map is over budget. The entries hold shared_ptrs, so evicting one drops only the cache's reference, and a handle that holds its font keeps it alive and usable.

I'll move the cache into a named function so that a cachedCount accessor can report its size. I'll also expose the budget in the header so tests can check against it. A test should realise a font and hold it, then ask for thousands of distinct families while asking for one face every time. The often-used face must stay the identical object, and the count must never exceed the budget and must end exactly at it. Asking again for the held font's look must give a new object. The held font and the new one must measure the same.